The HTTP server answers every client that gets past its host rules, with no way to turn a connection away based on who is at the other end. For the phone's web server that means any other user of the same computer can open the page, read frames and events, and send taps that are acted on with the owner's settings and key. The server should be able to judge each connection once, from its two TCP ends, and answer every request of a refused connection with a 403 and a clear message. The owner's own browser must keep working unchanged.

Today `Session::onHead` only checks whether the head was read cleanly, then hands the request to `core_.admit`, which applies the host rules and can refuse with `forbiddenMessage`. Nothing looks at the socket itself, so who opened the connection never matters. I want an optional per-connection judgement in `HttpServerOptions`: a callback given the server's end and the client's end, plus a message for the 403 it causes. The web server can then plug in a check of which local user owns the peer socket and word its message for the phone.

I'll make the decision in `onHead`, before admission, and not at accept time. That way a refused client gets a proper HTTP 403 with a body it can read, not a dropped socket, and the existing `refuse` path handles closing. The answer is cached in an `std::optional<bool>` on the session, so it is asked once per connection however many keep-alive requests follow. If the socket's local or remote endpoint can't be read, the connection is refused. The in-memory `beast::test::stream` belongs to this process, so it is always accepted. Endpoints become `TcpEnd`, with IPv4 stored in its v4-mapped form, so that `TcpEnd::parse("127.0.0.1", ...)` compares equal.

The test needs a decision that varies between real connections without any privileges, so it accepts clients on even peer ports. It keeps opening connections until it has seen both outcomes. On a served connection a second request must also succeed. A refused one must return 403 with the configured text. At the end the callback must have been asked exactly once per connection, with the local end equal to the server's loopback address and port, and the peer on 127.0.0.1.